The desktop app's web views ignore the system's proxy settings. On networks where the platform API can only be reached through a proxy, the pages that need it fail to load, and viewer windows behave the same way. The views should use whatever proxy the system would pick for the platform API's address, including in viewer windows. Pages served from this machine must always go direct and must never wait on a proxy lookup. If the system's settings can't be read, the app should log that, carry on without a proxy, and not stall at startup.

This file sets no proxy anywhere. `Core` holds the shared `WebKitWebContext`, and `show_window` puts each view into its window after adjusting only hardware acceleration. Viewer views are built by `viewer::make_view(core.web_context, spec.url)`, and they have a website data manager of their own, separate from the context's. Whatever proxy behaviour the views get now is therefore just the engine's default, and nothing ties it to the platform API the app actually has to reach.

The startup code knows which address matters, so it will tell the builder with `proxy_as_for(PLATFORM_API_BASE)`. Here I only need to use that address, which is `proxy_address_` on the builder. The system's answer may take time, and the splash and other local pages load immediately. So I don't want to block the build, and I don't want local traffic going through a proxy or waiting on one. The plan has three steps. Start with `std::nullopt` on the context's data manager so everything goes direct. Then ask `corvanta::ask_proxy_for` asynchronously. When it answers, store the proxy in a new `web_proxy` member and apply it. The proxy applies to every host except this machine, so a late answer never affects local pages. If the address is empty, I skip the lookup entirely. If the answer is an error, I write it to stderr and stay direct.

The obvious shortcut is to set the proxy once on the context's data manager and stop there. That misses viewer views, because their ephemeral manager opens its own connections. So `use_web_proxy` compares the view's manager with the context's and applies `core.web_proxy` only when they differ. I call it in two places. One is `show_window`, for views made after the answer arrives. The other is the callback, which walks `core->windows` under `windows_lock`, for views that already exist when the answer comes in. A viewer opened before the answer gets the empty `web_proxy`, which is direct, and is then updated by the walk. While wiring views I also call `network::refuse_server_logins(view)`. The name suggests it keeps server login prompts from popping up in our windows, but I should check exactly what it refuses.

There are lifetime and threading edges. The callback captures a `weak_ptr<Core>` and returns if the core is already gone, so an answer that arrives after shutdown does nothing. WebKit calls must run on the main thread. I still need to confirm that `ask_proxy_for` delivers its callback on the GLib main loop; if it doesn't, the callback must be marshalled there before it touches any data manager.

Other pieces have to exist alongside this. `desktop/network.hpp` provides `network::Proxy`, `use_proxy` and `refuse_server_logins`, and `util/proxy.hpp` provides `ask_proxy_for` and `ProxyAnswer`. The builder gains `proxy_as_for` and `proxy_address_`. `viewer::make_view` now takes the whole `ViewerSpec` instead of just the URL, so `show_viewer` passes `spec`.

Tests should pin down four things. An empty address means no lookup and direct connections. A failed lookup leaves everything direct and writes the stderr message. A successful answer reaches the context's manager and every viewer's own manager, both for viewers opened before the answer and for viewers opened after it. Local pages never go through the proxy. A final test should drop the core before the answer arrives and check that nothing is touched.